If the reminders are saved before they have ever been loaded, the empty in-memory list overwrites every reminder already on disk. This can happen when the session ends during start-up. Users lose all their reminders. A save that comes before the first load should leave stored reminders untouched. Saving should work normally once the reminders have been loaded.

Right now AlarmStore::SaveAlarms(SettingsStore&) builds texts from m_records and takes m_unreadable as it is. Inside one registry transaction it writes them to Section and UnreadableSection. It never asks whether the store has read what is there. A fresh store, or one holding only newly added records, replaces everything. I'll keep a flag, m_inStep, that LoadAlarms sets. A save that succeeds also sets it, so later saves keep working. SaveAlarms is const, so the flag probably has to be mutable. If the flag is unset and either section holds entries, SaveAlarms logs a qWarning and returns false. If both sections are empty there is nothing to lose, so a first save on a clean profile still goes through.

The test puts one stored record in place and adds a record without loading. It then checks that the save fails and that the single stored entry still contains "kept". After a load plus another add, the save should succeed and leave two entries.